When a running copy of IP is stopped or hung and another start finds no answer, the new copy runs in its place. Once the old copy runs again, both stay open in the same session. The old one should notice, say so, and close through its normal shut-down.

Today Main wires the single-instance guard to FrmIP only for showRequested, and ended quits the application. Nothing tells a copy that lost its channel name while it was stopped. So after SIGCONT it keeps its window and keeps running beside the newer copy. The channel side will report this as a takeover, which SingleInstance passes on as replaced. Here I only need to react to it. I write one line to stderr saying another copy runs in this session now. Then I call frmIP->Form_Terminate() so the form goes through its usual ending and emits ended. I avoid QCoreApplication::exit directly, so whatever the form does on shut-down still happens. This path also skips the quit question, like the termination-signal path.

I capture frmIP by reference and use the form as the context object, so the lambda goes away with the form. The test stops the first copy with SIGSTOP, then starts a second one and waits for its window. It resumes the first with SIGCONT and expects it to end with exit code 0 while the second keeps running.